Reading an APE tag that carries large cover art copies every picture into memory in full, even when the caller only wants titles or a picture list. Reading such a tag should take only each picture's description and first bytes. The full bytes should come from the file only when a picture is looked at or the tag is saved, and this must keep working after field edits, after picture edits and after our own saves move the tag. If another program has changed those bytes since the read, both the picture fetch and the save must refuse, and the file must be left as it is.

Today the APE side copies each item whole. `ParseAPEItems` copies every value out, and `AppendAPEItem` writes the item size from `Value.size()` alone. So a tag with a few hundred kilobytes of cover art costs a read of all of it, and the picture list in `DoPictures` reports its size from the value it holds in memory. A picture is one item among others in a tag that a save writes back, and that is why it gets loaded at all.

My plan is to give `TFieldRec` a tail: `TailAt` (the file offset, -1 when there is none) and `TailSize`. `Value` then holds the head of the value, and the rest stays in the file. The sizes that `AppendAPEItem` and `ItemSize` use have to count the tail, and the caller appends the tail bytes. I could keep only an offset and a length. That fails in one case: another program writes a same-sized picture in the same place, and nothing would notice. So `Value` ends with the picture bytes that lie just before the tail, and a save or a look at the picture first checks that those bytes are still there. If they are not, it fails with ESTALE. `RenderTag` gets the layout of the tag that is in the file now, so it can copy tails from where they really lie. A new layout use, `Find`, locates the tag without reading its items.

The lazy read must not apply everywhere. A version 1 tag, or a tag smaller than `kReadWholeBelow` (256 KiB), is read whole in one read, as before. A key longer than 255 bytes, or a description longer than 4096, also sends the tag to a whole read. Only picture items are left in the file. A large binary item that is not a picture, such as a 100 KiB blob, is still read whole, because nothing would ever fetch it later.

After a save, the tail offsets have to point at where the save put the pictures. Otherwise a second save from the same object would look in the wrong place. Picture edits carry the tail along through `PutPicture` and `RefTail`. A new description or type rewrites the head, and the tail still comes from the file. A new type means a new key, so that item moves to the end of the list. Removing a picture simply drops its item and its tail.

The test builds a tag over the threshold with a described front cover, a back cover, a 100 KiB non-picture blob and text items. It checks four things about the read:
- It takes fewer than 64 KiB plus the blob's size.
- It still lists both pictures with the right bytes.
- The front item's `Value.size() + TailSize` equals the cover plus its six-byte "front\0" prefix.
- The blob is read whole.

Two title edits then check that the untouched items come back byte for byte and that the pictures are still correct after each save. A description change, a type change and a removal check that the moved cover keeps its bytes, both in the edited object and after a fresh read.

Last, the test flips one byte inside the cover, in a way that keeps its size. It then requires that `PictureBytes` and `SaveToFile` from a stale object both fail with ESTALE, and that the file is left unchanged. Writing "front\0" needs the `std::string_literals` suffix, because an embedded zero would otherwise cut the string short.